On Windows, the compat layer's fstatat does nothing but fail with ENOSYS, and there is no openat, unlinkat or realpath at all. The core's publish writer opens the destination directory once and does all its work relative to that descriptor, so on Windows it cannot stat, create or delete anything in the destination. Code that asks for a canonical absolute path also has nothing to call. These calls should work on Windows for real directory descriptors and for AT_FDCWD, fail with a clear errno otherwise, and let the Windows build publish to a medium the way other platforms do.

Today fstatat in this Windows compat file is a stub that sets errno to ENOSYS and returns -1, and openat, unlinkat and realpath do not exist. The publish code opens the destination as a directory descriptor, and on Windows it now goes through velmo_open, the only open that gives a handle on a directory. Everything it does after that depends on the *at family, so those calls need working versions here.

Windows has no native "relative to a directory handle" API that matches POSIX. The simplest approach is to turn the descriptor back into a path. I plan to write one helper, pathAt. AT_FDCWD passes the name through unchanged. A negative descriptor, such as the -1 that dirfd returns for a listing, has no handle behind it and fails with ENOSYS, as the header comment will say. Any other descriptor is looked up with handleOf: an invalid handle means EBADF, and a valid one has its path asked for with GetFinalPathNameByHandleW. I start that buffer at MAX_PATH. If the returned length does not fit, I resize to length + 1 and call again. A zero length or a second overflow becomes failWith(GetLastError()). If the path does not end in a backslash, I add one, convert it to UTF-8 and append the name. fstatat and openat then call velmo_stat and velmo_open on that path. unlinkat calls DeleteFileW on the wide path. The flags argument is ignored in fstatat and unlinkat, since links are not followed on Windows anyway. The cost of this approach is that the directory is resolved by path again on each call rather than pinned by the handle. I accept that for now.

realpath uses _wfullpath, which normalises but does not check that the path exists. So I call GetFileAttributesW as well and report a failure through failWith. With a null resolved it returns a _strdup copy, which the caller frees. With a caller buffer it refuses anything at or over MAX_PATH with ENAMETOOLONG. The wide buffer from _wfullpath is freed with std::free, which is why the file needs <cstdlib>. The header also has to declare these functions and define AT_FDCWD and AT_SYMLINK_NOFOLLOW.

Tests should check that fstatat and unlinkat on a name inside an opened directory reach the right file, including a directory path that already ends in a backslash. They should also check that a -1 descriptor gives ENOSYS and that a bogus descriptor gives EBADF. For realpath, a missing path should fail, a relative path should come back absolute, and both the null and the caller-buffer forms should be covered.